The command line can convert a map to another map file or report its tile usage without a display, but there is no way to get a picture of a map without opening the editor. I want a headless option, `--thumbnail MAP.gv OUT.png SIZE`, that draws the map in its publish colours, fitted into a square of SIZE pixels, and writes it as a PNG. It should be usable on build machines with no display, reject bad sizes with a clear message, and leave no output file behind when anything fails.

Today CommandLine knows the modes Editor, Help, Version, SaveAs, Report and Invalid, and the headless runner starts an offscreen QGuiApplication only when the mode is SaveAs, because text tiles measure with platform fonts. A thumbnail also draws text tiles, so it needs the same setup. Adding another mode check in the runner would duplicate that knowledge. I'd rather have the class answer for itself with a NeedsFonts() predicate, true for SaveAs and Thumbnail, and have the runner use it. The comment about fonts can then move into the header next to the predicate.

Parsing gets a Thumbnail mode and its own ParseThumbnail helper, so Parse does not grow another long branch. It requires exactly four arguments. The size is parsed with std::from_chars and must consume the whole string and fall in 1 to MapThumbnail::kMaxSize. That rejects "12px", "", "-5", "0" and out-of-range values, which from_chars reports as an error instead of wrapping. I store the size in thumbnailSize_, where 0 means unset. Help text and the "need no display" sentence need updating too.

Tests should check that the paths, the size and NeedsFonts come through, that every bad size yields the "whole number from 1 to 4096" message, and that the three-argument form is Invalid. For the run itself, a two-tile map should produce a PNG whose header gives 37 by 5 at size 37. A missing map, an unknown tileset and an unwritable folder should each fail and leave no file behind. This probably relies on a new SavePngFile that writes the whole file or nothing.